The level search cannot prove level 6, so it is missing from the proven levels. In that level the clocks keep ticking, and each tick only plays a sound. The search still treats every point of the tick as a different state, and its waits are short. So states that play out the same are counted again and again, and the search becomes too large. The search should treat the tick's position as irrelevant so that level 6 can be solved and proven. There should also be evidence that ignoring it never changes how a game plays out.

Right now the search fingerprint rewinds only the player's quiet loops, through `rewindQuietLoops(Actor::Player, 0)`. The clocks' tick on the Level actor is a repeating clip that calls `rules::Tic` and `rules::Tac`. The state keeps its place in that loop, so two states that differ only in tick phase hash differently. On level 6 this multiplies the state count. The tick probably reaches no rule except through the sound it plays, but that is exactly what the search would be relying on, so I want a test that checks it.

I plan to generalise the timeline's rewind into a `rewindLoopsCalling` on the timeline that takes a list of allowed calls. It covers any looping clip whose Call parts are all in that list. `rewindQuietLoops` becomes the case with an empty list. I won't special-case clocks in the search. The fingerprint then rewinds the Level actor's loops that call only Tic or Tac. Rewinding is only sound if nothing downstream reads the phase. The risk is that the phase decides the *timing* of later sounds or events. So the test must compare every non-sound event, not just the end state.

The test plays level 6's recorded solution for up to 1200 frames. At every 37th frame where `activeTimers` is nonzero, it copies the state twice and rewinds one copy's tick loops. It then plays both copies on through the remaining frames. It drops `LevelEvent::Sfx` events and compares the rest by count, kind and `traceText`. Finally it checks that objects, lower and ended match. It also requires more than five tries, so the test cannot pass vacuously if the timers never run at those frames. The input is applied per frame, and each frame advances by `fixedstep::delta(f)`. That keeps both copies on the same frame-time cycle.

Waiting also needs to change. When no monster counts, only a clock or switch changes anything. A 60-frame cap (`kLongestWait`) just splits one long wait into many moves. I'll add `kLongestQuietWait` (600) and use it in `performEvery` unless some monster counts. I'll update the header comment to match, and add 6 to `kProvenLevels`.